Two things in the settings window look wrong on desktops whose themes differ from the platform the design targets. A button given the prominent tint does not reliably appear as a filled accent-coloured button: many Qt styles ignore the palette's button colour, so it looks like an ordinary button, or shows white text that is hard to read. The caption and callout text styles also shrink too far when the desktop's body font is already small, and become hard to read. Prominent buttons should look filled and consistent everywhere, and the small text styles should stay readable.

Right now `apply` treats the prominent tint as a palette change: it sets `QPalette::Button` to the accent colour and `ButtonText` to white, then lets the widget's style draw it. Many styles draw push buttons with their own gradients or native elements and barely use the Button role. The result is a plain-looking button, sometimes with white text on a light face. The other tints just recolour WindowText, Text and ButtonText for the Active and Inactive groups, and that works fine.

For the prominent case I'll use a style sheet instead. It gives the button an accent background, white text, no border, a 6px radius and padding, a darker fill when `:pressed` and a lighter 2px border on `:focus`. The colours come from `text.name()`, `darker(120)` and `lighter(150)`. I'll only call `setStyleSheet` when the sheet actually differs, because resetting it forces a repolish, and `tint` may call `apply` again for a widget that already has it. After that the prominent branch returns early, so its palette is left alone. The other tints fall through to the same palette loop and the same palette comparison as before. I still need to check whether callers depend on the old Button palette role of a prominent widget.

The small fonts are a ratio problem. `scaled` multiplies the body size by points/13, so caption comes out at about 0.77 of the body and callout at about 0.92. That matches the platform's own scale against a 13-point body, but on a 9-point desktop body the caption lands near 7 points. I'll switch to plain ratios, 0.9 for caption and 0.95 for callout. For point-sized fonts I'll also add a floor of `min(body, 8)`: the result never drops below 8 points, but a body already under 8 is never enlarged. Pixel-sized fonts only get the ratio, with the existing lower bound of 1 pixel. I'll move the anonymous namespace down next to its users.

Tests should pin the font bounds. For an 8-point body, caption stays at 8 points. For a 6-point body, it stays at 6 points. For a large body, it comes out at exactly 0.9 of the body. A prominent tint should set the style sheet, and tinting again should leave it unchanged. The non-prominent tints should still change only the palette.